Turning a standard string into a Qt string is done in many ways across the UI code. Several files keep their own private `Text` helper, some take `std::string` and some `std::string_view`. Other places call `QString::fromStdString` or `QString::fromUtf8` inline, with a hand-made size cast. I want one shared conversion that every window, dialog and button uses, so tooltips, titles and labels are decoded the same way.

In this file, `Text(const std::string&)` in the anonymous namespace wraps `QString::fromStdString` and feeds the window title, the tooltip and the retr button's tooltip. The strip/panel button code has another `Text` that takes a `string_view` and calls `fromUtf8` with a `qsizetype` cast. The player window has yet another. The dialog code repeats `fromUtf8(x.data(), x.size())` inline, and in the title and power buttons that means calling `LoadText` twice in one expression. These copies work, but they drift: some take a view, some a string, and each caller has to remember the size cast.

I'll put one helper in a small shared UI header. It takes a `std::string_view` and decodes it as UTF-8 with an explicit length. That one signature covers `std::string`, `LoadText` views and literals. It also removes the double `LoadText` call and the separate local overloads that might clash. Every local `Text` goes, and each call site includes the header. One case needs care: the about box passes a ternary of `std::string` and `""`. That yields a temporary string, which lives through the call, so it is fine. A test should pin down that non-ASCII UTF-8 round-trips, that an empty input gives an empty string, and that a view into a longer buffer converts only its own length.